The rule for whether a system should hold an entity (the entity has at least one of the component types the system needs) is written out twice in the scene code: once when an entity is added and once when its components change. If one copy is edited and the other is not, systems will disagree on membership. The rule should live in one place, with no change in behaviour.

Today `Scene::AddEntity` and `Scene::ComponentsChanged` each take `system->Needs()` and run the same `std::any_of` over it, asking whether `entity->FindComponent(type)` is non-null. In `ComponentsChanged` the result goes into a local `needed`, which decides whether to call `system->AddEntity`. The check is identical in both places, so this is duplication, not a bug. Still, the two must never drift apart, or an entity could join a system on add and then fail to match it after a component change.

I'll move the predicate into a file-local helper in an anonymous namespace. It takes the system and entity by const reference, and both call sites call it. It doesn't belong on `ISystem` or `IEntity`: only the scene needs it, and making it public would widen their interfaces for no gain. It keeps "any" semantics, so a system with an empty `Needs()` still matches nothing. In `ComponentsChanged`, `needs` is probably still read by the earlier skip check before the `continue`. I need to confirm it isn't left unused. A test should pin that an entity joins a system when it has any needed component, and that membership after a component change follows the same rule as on add.